When a drag over the routing table leaves it, any auto-scroll that the drag started keeps running; only a drop ends it today. Leaving the table should stop scrolling too. Table code also needs a null-safe way to reach the window's routing table.

At present `onTableDragLeave` only marks its event unused, so any of `scrollLeftTimer`, `scrollRightTimer`, `scrollUpTimer` or `scrollDownTimer` that is running keeps firing after the cursor has left. I'll stop all four on leave, skipping any that is null, because the timers may not exist yet. I'll stop them all rather than work out which one is running, since stopping an idle timer does nothing. This matches what the table operations already do when a drop ends the scroll.

Separately, the table-edit code (the move command and table operations) needs the routing table from the window. Reaching through `getUI()->tableWidget` would fail while `ui` is still null, so I'm adding `getTableWidget()`. It returns `ui->tableWidget` or nullptr. I'll group it in the header with `getDeviceList` and document that either may be null early. The fixture's table should probably be a `TableWidget` named "tableWidget", like the form's. Tests should check two things. First, a drag leave stops running timers and tolerates null ones. Second, the getter is null before the form exists and returns the form's table afterwards.